When a reply from the device starts but is cut off by the start of another one, the answer book treats it exactly like an unreadable reply: it settles nothing. That is wrong. A cut reply is still a real reply that came in order, so the oldest command it could belong to has been answered. Leaving that command owed makes the next whole reply get matched to it instead of to the command that actually produced it. A cut reply should settle by order, still answer nothing, and still end waits as an unreadable one does.

Today `abgebrochen` and `unlesbar` both call `zuordnen` with `lesbar` false, and that branch only handles waits. If the running settling command is among the candidates, it goes again. An attempt that is this reply's only candidate gets none whole. Nothing is passed to `erledigen`. So in the sequence GP0 sent, timed out, then GP2 sent, a cut reply that either could own leaves GP0 owed. The following whole reply to GP2 is then taken as GP0's. For noise that caution is right. For a reply that provably began and was interrupted by another, the device did reply, and replies arrive in order.

One bool cannot carry three cases. A cut reply must not reset `m_stummIn`, because that stays tied to a readable reply, and it must not answer anything. Yet unlike an unreadable one, it must settle. I considered passing `lesbar` true from `abgebrochen`, but that would answer and clear silence. A second bool would allow a meaningless combination. So I'm giving `zuordnen` a private `Form` enum with `Lesbar`, `Abgebrochen` and `Unlesbar`. The readable path checks `form == Lesbar`. The non-readable path first calls `erledigen(kandidaten.first() + 1, false)` when the form is `Abgebrochen`, then keeps the existing wait logic unchanged. `still` is false because a reply came, not a quiet port. The empty-candidates early return still comes first, so a cut reply with no candidates settles nothing. The header comment at the top and the comment on `abgebrochen` need rewording. `unlesbar` and `antwort` pass their forms explicitly.

The old test lumped cut and unreadable together. It should keep only the unreadable case and get a new case for cut replies. In that case, after GP0 times out and GP2 is sent, a cut reply leaves the attempt running, and the next `antwort` is GP2's own. A second cut reply that can only be GP2's ends its attempt and settles it, so a later GP0 gets its own answer.